Almost every equipment test fixture repeats the same boilerplate. Each one holds its own private instance and database builder, publishes the builder, initialises the hub as some routine and releases the hub in teardown. This should be defined once and shared, so the fixtures stay short and cannot drift apart.

Today the Lookup fixture derives from ::testing::Test. It owns a PrivateInstance named "lookup" and a DatabaseBuilder b_, calls VHub_Release in TearDown, and has a start() that publishes b_ as "lookup_test", asserts on the error text, and then asserts VHub_Initial("PM1_PROCESS"). Modules, NamedAccess, TypedPoints, GuiBridge, Arguments and Logging all carry a near-copy with a different instance name, publish name and routine. Some of them build a local builder instead of holding b_. I'm placing one base class in the support equipment header, beside publish_equipment. It holds instance_, b_, the release in TearDown, and start(routine), which skips VHub_Initial when routine is null.

For Lookup, SetUp keeps filling b_, start() becomes a one-liner forwarding "PM1_PROCESS" to the base, and the using-declarations for DatabaseBuilder and PrivateInstance go away. One thing to keep in mind: ASSERT_TRUE inside a helper only returns from that helper. Callers that go on after start() behave as they did before. Every fixture now shares the instance name "equipment", so I need to check that PrivateInstance keeps tests isolated despite that. The existing tests should pass unchanged.